Many UI test fixtures repeat the same boilerplate. Each one installs a scripted dialogs object in SetUp, clears it in TearDown, and holds its own ScriptedDialogs member. The deck manager tests also repeat, several times over, the setup of the single game "Zeta" played by the profile "Guest". This duplication is easy to get wrong, for example by forgetting the TearDown reset. Each fixture should get the scripted dialogs wiring from one shared place, and the deck tests should set up Zeta/Guest in one shared way.

At present DeckManagerTest derives from EngineTest. In SetUp it calls ui::SetDialogs(&dialogs), in TearDown it resets the dialogs to nullptr, and it owns a ScriptedDialogs member. The value generator, effect picker, profile chooser, picker commands, designer and card pictures fixtures all do the same, so I want one fixture in a dialogs_fixture header to hold this. I'll also have a template form that wraps a different base fixture, because MainCommandsTest builds on MainWindowLogicTest, not EngineTest. DeckManagerTest will then derive from DialogsTest. Its SetUp keeps only the fixed clock and the player id, and it drops its TearDown and its dialogs member. Subclasses should still reach `dialogs` by the same name, so the test bodies need no edits.

The second duplication is the Zeta/Guest game setup in DeckCommandsTest, DeckCloseTest and one CardMovesTest case. DeckCommandsTest gives the game the folder "zeta", while the others leave the folder empty. I'll add a static PlayZetaAsGuest helper on DeckManagerTest that takes an optional folder defaulting to empty, so all three call sites can use it. This behaviour must hold: player files should still resolve to "Zeta_Guest.plr", and dialogs must be installed before each test body runs and cleared afterwards.